When the simulated agent restores its saved state, values that belong to rows which only come into being once other tables are in place (a VLAN's router ports, for example) are rejected and reported as problems. Their settings are lost on restart. Such values should be kept and applied once those rows exist. Only values that still cannot be applied at that point should count as problems.

Right now readValue is the static callback net-snmp calls for each stored line. It parses the instance OID and raw text, finds the MibNode through m_store.nodeFor, and picks the syntax: the scalar's own, or the table column's. It converts the raw text with fromRaw and calls setValue. On any failure it adds "state: value for … not taken" to m_problems straight away. The trouble is order. A value for a row that depends on another table fails because that row does not exist yet when the file is read, even though it would succeed moments later.

I'll move the lookup and set into a member, take, that returns success. readValue keeps each failure in m_deferred rather than reporting it. A public takeDeferred runs after the dependent tables are filled in. It retries every kept pair, reports those that still fail with the same message, and clears the list. I prefer this to ordering lines in the file, because net-snmp controls both how the file is written and the order it is read in. The agent has to call takeDeferred at the right moment, and that call site still needs a look. A test should pin down that a router-port value survives a restart, and that a bogus OID still ends up in problems().